The host's reference system is too thin to carry material trees. Sub-maps, parameter blocks and other parts that only references keep have no owner. They cannot be restored from a scene file, and they are not released cleanly when the scene goes away. Material and map plugins need full reference bookkeeping to load, notify and tear down correctly.

Today ReferenceTarget lives in this file next to the Animatable and note-track code. It keeps a plain list of dependents, and AddDependent skips duplicates. NotifyDependents bumps a counter and calls NotifyRefChanged on every dependent. When propagate is set, it recurses into any dependent that is itself a target, and it ignores the sclass and hTarget arguments. Nothing here ties a target's lifetime to the references held on it. Nothing tells an object the scene owns apart from one only references keep alive.

I want the whole ReferenceTarget implementation, the defaulted destructor included, to sit in one place with the reference-maker side. That side gains DeleteAllRefsFromMe and SetKeptByScene, which HostScene's destructor and Keep now call. So I am taking these definitions out of this file rather than patching them in place. The scene-file reader also needs saved objects that are created first and get their references restored later. An object that loses its last reference should probably be deleted unless the scene keeps it. Cycles in propagation still need a look. Tests should pin down three things. Scene teardown frees a material's sub-maps exactly once. Scene-kept objects survive losing references. Notifications still reach the dependents of dependents.